The document state, the window state and the main window still use short, cryptic names: `npoly`, `tolang`, `toindex`, `fromlang`, `check3`, `stopflag`, and handlers named after their buttons. Source files are grouped in a way that no longer matches what they do, so anyone reading the code or the tests has to decode the names first. Rename things by meaning and regroup the sources. The main window should also be told which program directory holds its settings file. The user-visible behaviour and the on-disk settings format must not change.

The main-window tests reach straight into the document state. They check `st().npoly` for the polygon row count, `st().tolang` and `st().toindex` for the chosen target language, `st().win.check3` for the zero-fallback checkbox and `st().stopflag` for a requested stop. The settings helper in this test takes `tolang`, `toindex` and `fromlang`, and it writes them into the CRLF line layout the settings file uses. Once the state gets descriptive names, these tests have to follow.

The renames map one to one. `tolang` becomes `target_code`, `fromlang` becomes `source_code`, `toindex` becomes `target_index`, `check3` becomes `zero_fallback` and `stopflag` becomes `stop_requested`. I am replacing the raw `npoly` counter with `row_count(kPolygons)`, because the count should come from the pane itself and not from a separate field that can drift. For consistency I also rename the local helper's parameters to `target_code`, `target_index` and `source_code`. Its output must stay byte-for-byte the same: the same 17 entries in the same order.

The headers move too. The main window and the pane view belong together as the Qt layer, so they go under a gui directory and pane_view_gui becomes just pane_view. The file-menu code moves to commands, next to startup, and the end-to-end test's includes change with it. I am keeping the include lists sorted so the moved headers land in their new alphabetical spots.

`MainWindow` currently learns its program directory some other way, probably from the environment the fixture sets. I would rather pass it in explicitly, so `MainWindow` now takes `home.str()` as its first argument, ahead of the command line and the dialogs. `settings_path` builds `program_dir + "/tr.dat"`, so the directory I pass decides where settings are read and written. The fixture still unsets `LEXMARIN_HOME` in teardown. Whether anything still reads that variable needs a look before I drop that line. For now I leave it alone.

The tests must pin down that behaviour survives the renames. The close test is the important one. After setting the target code to "15" and the target index to 6, it closing still writes a file with exactly 17 newlines containing "\r\n15\r\n04\r\n 6 \r\n". Reopening must then restore "15" and show "Polish " as the caption. That guards the settings format against the rename in `read_settings` and `settings_text`. The zero-switch test needs care. A label with code 0x00 yields no polygon rows until the fallback is ticked. Ticking with unsaved changes must show "Please save first" and leave `zero_fallback` false. Ticking again without changes must give one row captioned "Zero". `row_count` must report 0 and then 1 in exactly those cases, just as `npoly` did.

Beyond this file, the run tests switch from `Command7_Click` and `Label3_Click` to the named functions. They also pick up `checking_errors`, `language_pair`, `language_row`, `single_words`, `run_rows` and the `custom_*` fields. The long-operation test still has to see `stop_requested` set when close is refused mid-run. The scrolling test keeps its 2000 rows and the scrollbar maximum of 3200.